CExternalDispatch::IsTrusted parses web addresses on its own to pull out the host it compares against the trusted hosts and domains. Other parts of the browser read hosts from addresses too, and separate readings can disagree on the same address. Trust decisions should use the same host the rest of the program sees, with credentials still treated as having no host.

Right now IsTrusted lowercases the scheme and returns true for "res". For anything else it requires http or https followed by "://". It then takes the text up to the first of ":/?#" as the host, lowercases it, rejects an empty host or one containing '@', and strips a single trailing dot. That local parser is a second reading of what a web host is. If COriginRules, which I'm using as the program's single place for origin handling, treats some address differently, such as port handling or dot trimming, a page could be trusted here under a different host than the one it runs under elsewhere. So I'll call COriginRules::WebHost(address) and treat an empty result as untrusted. I'm not keeping the hand-rolled code, because two parsers tend to drift apart.

The "res" check stays ahead of the call, since that scheme has no web host. I still need to confirm that WebHost returns empty for non-http(s) schemes, for credentials containing '@', and for an empty authority, and that it lowercases the host and strips the trailing dot. If it does, the comparisons against trust.hosts and trust.domains behave as before. Tests should cover: a "res" address; plain http and https hosts; uppercase input; a trailing dot; "user@host" rejected; an ftp address rejected; and a domain-suffix match.